When a casting enemy's spell effect ends after its caster has left the battle, for example because the battle ended while the effect was still running, the end-of-effect callback still reaches the old caster. That object may be gone, or the call may land in a later battle. The Shocker, Flare and Wraith callbacks should do nothing unless their caster is still a fighter in the current battle.

Right now each of the three spell_effect_callback functions casts the void pointer straight to its enemy type and calls set_spell_effect_done. Nothing checks that the enemy still exists. If the battle ends while the effect is still running, the spell layer can call back later with a dangling pointer. That means undefined behaviour, and it could also mark a caster in the next battle as done when that caster should still be waiting. The player side already handles this with member_of, which scans the battle's players for the pointer. I am moving that scan into a shared template, fighter_in_battle. It looks through get_all_entities for the matching pointer and returns null when there is no battle or no match, so enemies can use it too.

On top of that lookup I add a dynamic_cast to the concrete enemy type. That way a pointer that now belongs to a different kind of enemy is ignored as well. The comparison happens through void * against each entity of the fighter's kind, so the stale pointer is only compared and never dereferenced. The test should start an effect, end the battle, and start a new battle with a fresh caster of the same kind, for each of the three enemies. Firing the stale callback must leave the new caster still waiting, and party HP must stay unchanged.